Files can only go to peers that run our own program, on its private port or its plain port. Devices running LocalSend are unreachable. Sending to one of them simply fails or falls back to plain, which the device doesn't speak.

Address-book entries that are known to speak LocalSend should get their files through LocalSend's protocol. The rest of the batch should be offered in the same session. The device's PIN request should reach the user, and the transfer should count as encrypted.

For an entry whose protocol isn't known yet, we should ask whether it speaks LocalSend before falling back to plain. Whatever we learn should be remembered, so later sends don't have to ask again.

Today FileSender has two paths. When the host has no key and either there is no PrivateSender or the host is in plainHosts_, send goes straight to sendPlain(). Otherwise, a keyed host with no PrivateSender is refused in the clear, and every other host's file is handed to private_. When the private port refuses, the plainOnly handler records refusedPrivately_ and calls sendPlain(). Then PlainSender's reached handler moves that host into plainHosts_. Nothing in this flow can recognise a LocalSend device, and nothing remembers which protocol a host speaks beyond those two sets.

The other pieces are already in the project: a DeviceBook that records per address whether a host speaks LocalSend or needs a probe, and a DeviceSender that probes, sends, and asks for PINs. FileSender needs to own a DeviceSender and route to it. I'll add setDevices(DeviceBook*, const DeviceInfo&). It builds the DeviceSender with the same clock, gives it the idle timeout and retry settings already stored, forwards its status through forward(), and re-emits keyChanged and pinNeeded. setIdleTimeout, setRefusalRetries, cancel, endBatch and isBusy all have to reach device_ as well, guarded by a null check, because setDevices may never be called.

Routing goes like this. In send, a host the book already marks as LocalSend goes straight to sendToDevice(), before the keyed check. Everywhere that used to fall back to plain — the unkeyed or no-identity branch and the plainOnly refusal — now goes through probeThenSendPlain(). If the book says the address needs a probe, device_ probes it first. The probed signal then chooses between sendToDevice() and sendPlain(). I considered probing every host up front, but that would add a round trip for every peer of our own program. Probing only where plain would otherwise be tried keeps the cost on the path that was failing anyway.

The book also has to learn from the ordinary paths. When a probe is still needed, PlainSender's reached remembers the address as Speaks::Plain, and PrivateSender's privacyKnown remembers it as Speaks::Private. That way our own peers are never probed again.

Encryption is reported by watching DeviceSender's statusChanged. When the status reaches Connected and end_ isn't already private, I emit privacyKnown(true, end_.peerName), so the interface shows the transfer as encrypted. sendToDevice sets end_.isLocalSend. It uses the announced name when there is one, otherwise the file's base name. It passes the upcoming list from a callback supplied by the batch, or an empty list when no callback is set. PIN plumbing is two thin forwards: setLocalSendPin stores a PIN per host, and answerPin replies to a pending request; an empty reply ends the file unsent. Station supplies the book and its own device info, and turns pinNeeded into a user prompt. The fan-out transfer answers PIN requests with an empty reply, since it has no user to ask.

One edge case is probeThenSendPlain dereferencing device_ without a check. That is fine because devices_ and device_ are only ever set together in setDevices. Another is a keyed host that is also LocalSend: the LocalSend check runs first, so such a host goes to the device even without our identity. That needs a second look.

Tests should cover these cases:
- A LocalSend-marked host never touches the plain or private senders.
- An unknown host refused privately is probed, and goes to the device if it answers or to plain if it doesn't.
- An unknown host reached plainly or privately is remembered accordingly.
- A Connected status emits privacyKnown(true, …).
- Setting timeouts or retries before or after setDevices reaches the device sender.
- The upcoming files are offered in the same session.